The results grid's right-click menu offers only "Copy Values", so after a roll there is no way to see how the rolled numbers are distributed, and nothing visual can be taken out of the program. Users want a second menu entry, "Show Distribution", directly under "Copy Values". It should open a window with a bar chart of the current results. That window should also let them copy the chart to the clipboard as a real image, which another program can paste, so the chart can go into documents or chats without a screenshot.

Right now the clipboard test reads the clipboard through xclip with a fixed argument list. It asks for the clipboard selection's default output and decodes the bytes as UTF-8 into a QString. While it waits, it runs the event loop, because the window itself answers the X selection request. If xclip does not finish within kWmTimeoutMs, it kills the process and returns a marker string. The menu helper CopyItem walks the context menu's actions and returns the one whose text is exactly "Copy Values". That is the only item the tests know about.

The feature I'm adding is a second context-menu entry that opens a distribution window whose chart can be copied as an image. The menu wiring, the window class and its copy button live in other files. This file has to prove the behaviour the way an outside program would see it. A text-only clipboard reader cannot do that. An image on the X clipboard is offered under a MIME target such as image/png, and xclip only hands it over when asked for that target with -t.

So I generalise the reader into ReadClipboardAs, which takes a target and returns raw bytes. Text stays readable: ReadClipboard becomes a thin wrapper that asks for UTF8_STRING and decodes it. Asking for UTF8_STRING explicitly, rather than relying on xclip's default, keeps the existing test's meaning and makes the text target visible in the code. I could have written a separate image reader beside the old function, but the only difference is one argument and the return type. One function returning QByteArray avoids two near-copies of the timeout handling. The timeout marker becomes a byte string. Fed to QImage::fromData, it simply fails to decode, and the size check then fails loudly.

In the same spirit, CopyItem becomes a call to a general Item(menu, text) lookup, so the new test can find "Show Distribution" without another loop.

The new test rolls "6" and "12", right-clicks the results, records every action's text and clicks the distribution entry. If the entry is missing, it closes the menu instead of leaving it open, so RightClickResults does not hang. The recorded list is then compared to exactly "Copy Values" followed by "Show Distribution", which pins down both the order and that nothing else is on the menu. The test gets the window through window_->Distribution(), which the main window still needs to expose. It waits for that window to be exposed and clicks the child button named cmdCopyChart. Both object names, cmdCopyChart and picChart, must match whatever the distribution form sets.

For the image check, I decode the PNG and expect its size to equal the chart widget's size times its devicePixelRatio. On a scaled display a grab is in device pixels, so comparing against logical size alone would fail there. A correct size alone could still be a blank picture. So I scan one row, 60 pixels above the bottom of the image, for an exact match with the palette's Highlight colour, which the bars are drawn in. This assumes the bars are tall enough to cross that row for this roll and are drawn without antialiasing at their interior. That is a constraint the chart drawing must honour. I also include the headers for QImage and the distribution form so the test compiles against the new window.